In the print preview's status bar, each part's width comes from fixed design edges. When a text is longer than its part, it gets clipped. This happens with the page-width scale label, "Largeur page (…)", under this system's fonts. Each part should be wide enough to show its whole text. The parts that follow should move along, and the last part should keep ending at the preview's edge.

Today TPreviewStatusBar::Update() builds the list of edges from fixed design positions. It appends the preview's width as the last edge and the user text as the last text, stores the edges in m_edges, and then places the m_parts labels from those edges. Nothing compares a part's text with its width. So a long scale text such as the page-width one is cut off, because its part keeps the design's 100-pixel span whatever the system fonts are.

I plan one pass over every edge except the last, carrying a running shift. For each part, the needed width is the label's fontMetrics().horizontalAdvance of its text, plus twice frameWidth(), plus twice a non-negative indent(), plus a small margin. An empty text needs nothing. The part's end becomes the larger of its shifted design edge and its start plus the needed width. The shift then grows by whatever that adds, so the parts after it move along. I am not changing the overall layout, and I leave the last edge at the preview width so the bar still fits the window.

A test should switch to pnPage | pnScale in vmPageWidth mode and check three things. The first part's edge should stay at 100. The second edge should move past 200. The scale label's text should fit inside its contents rect minus twice its indent.